The code-page conversion module can only convert whole strings, between Windows-1251 and UTF-8 or QString. Other code sometimes needs one code point at a time: to ask whether a character can be written in Windows-1251, and which byte it becomes, or to build UTF-8 output piece by piece. The helpers that do this already exist inside the module but cannot be reached from outside. Callers should get these two per-code-point operations with clear names, and the existing string conversions must behave exactly as before.

Today the file keeps `toUnicode`, `fromUnicode`, `appendUtf8` and `decodeUtf8` in an anonymous namespace. `fromUnicode` maps a code point to a Windows-1251 byte. ASCII below 0x80 passes through. The contiguous Cyrillic block 0x0410–0x044F maps to 0xC0 onward. Anything else is looked up by a linear search over the first 64 entries of `kHigh`, and -1 comes back when there is no match. `appendUtf8` writes the one- to four-byte UTF-8 form of a code point. `utf8ToCp1251` and `fromQString` both call `fromUnicode` and substitute '?' on -1. Nothing outside the file can use these helpers, so any other caller would have to copy them.

I'd rather expose the two functions that already exist than add a string-level wrapper, such as a "can this string be encoded" check. Callers want per-character decisions, and a wrapper would only hide them. I'm renaming `fromUnicode` to `cp1251ByteOf` because a public name in the header has to say which code page it means, and `fromUnicode` is too generic once it leaves the file. The -1 sentinel is documented in the header comment, so callers know to check for it. `toUnicode` and `decodeUtf8` can stay private for now, since nothing asks for them. Moving both definitions below the anonymous namespace is enough to give them external linkage. Both internal callers switch to the new name, and their behaviour does not change.

Edge cases come with the wider audience. `appendUtf8` does no validation: a surrogate or a value above 0x10FFFF is encoded blindly. That was fine while only trusted internal paths fed it. It should at least be noted for outside callers, though I won't change its output here. The lookup in `cp1251ByteOf` scans only `kHigh[0..63]`. That is consistent with the Cyrillic range being handled arithmetically, but I should still check that the upper half of the table matches that formula. I also need to make sure no other translation unit already defines a free function named `appendUtf8` with this signature, because it now links externally. The header declarations must match the definitions exactly, and they sit in the same scope as the other conversion functions.

A test should check that `cp1251ByteOf` returns the input for ASCII, returns 0xC0 for U+0410 and 0xFF for U+044F, and returns -1 for a code point outside the code page. Bytes from 0x80 upward whose table entry is defined should round-trip through `toUnicode` and back. For `appendUtf8`, the output length should change at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), and the bytes should match the standard encoding. Existing tests for `utf8ToCp1251` and `fromQString`, including the '?' substitution, should keep passing unchanged.